Stored consent settings are handled today by plain path operations. A settings file or folder that is a link, belongs to another user, or can be changed by others is still read and written. Only newly made folders are kept private. A settings store the user alone is meant to own should be read and written only when it is the user's alone. Anything else should be left untouched and reported once on standard error. Otherwise someone else can decide what the library treats as the user's consent, or have it write somewhere else.

Today RegistryStore works on m_path directly. EnsureFolder creates the parent folder as the user's own. Load checks existence, then opens the file with an ifstream and caps its size at kMaxFileBytes. Save and the lock go through LockPath() and path-based helpers. Nothing checks who owns the folder or the files, or whether they are links. Because every step resolves the path again, a check made in one step says nothing about what a later step opens.

I want everything to go through one opened folder. FeedbackFileLock will open the settings folder with OpenOwnFolder, making it 0700 when asked. It will take its lock file exclusively or open it as the user's own, and it will read and replace files relative to that folder descriptor. RegistryStore then needs Folder() and Name() in place of a full lock path. EnsureFolder only makes the folders above the settings folder, since the lock now makes the last one. Load and Save take the lock, and parsing moves into a static Parse over a string_view so the bytes come from the lock's Read. LoadForReading treats a refused file as empty for reads. Update gains a create flag so plain reads never create the folder. I choose this over adding ownership checks to the existing path calls because those would still leave the window between checking a path and opening it.

Edge cases are a missing folder, which counts as an empty store and is not refused; a folder refused outright, which means nothing is read or written; and a lock file refused while the folder is fine, which matters only for changes. Messages go through a once-per-process Tell. Tests should cover a symlinked folder, a symlinked or foreign-owned file, a group-writable folder, the 0700 mode on creation, and that each message is printed only once.